Saving a canvas makes its stored previews from a full bitmap read back from the rendered canvas, so a whole extra copy of the canvas is held in memory while the previews are built. On large canvases that is a lot of memory for a save. Saves should produce the same previews straight from the rendered canvas's pixels, without that copy. The canvas-sized JPEG should come out byte-for-byte as before. The smaller previews should match the old ones within rounding, and transparent areas should still show over white.

Today `RenderedCanvas::bitmapLater` takes a snapshot of the flattened canvas on the timeline. Later, on another thread, it turns the snapshot into an `NSBitmapImageRep`: either through `opaqueTextureBitmap` or, when the pixels are not all opaque, by copying the rows into a texture of their own and running the graph. The save then hands that bitmap to `CanvasPreviews::makeStandardPreviews`, which JPEG-encodes and scales it. So at the peak we hold the snapshot and a full-size bitmap, and the scalers work from that bitmap. The bitmap exists only to feed the previews, and its size is the cost.

I want a second `makeStandardPreviews` that takes the snapshot itself. It reads the rows once, in bands, and lets each band go. The canvas-sized preview is encoded straight to JPEG band by band and kept as encoded bytes, which `CanvasPreviews` needs a place for: a list of already-encoded previews written after the others, and a `count()` covering both kinds. For the smaller sizes, a box-filtered reduction of the rows is built under a lock from several threads, and each smaller preview is scaled from that reduced bitmap to its exact fitted pixel size. The other option would be to keep producing a bitmap and only make it cheaper, but the whole-canvas copy is the problem itself. Scaling every size straight from the bands would mean one pass per size. `RenderedCanvas` gets a `takeLater` returning the snapshot, with `bitmapLater` and a new `previewsLater` built on it.

Several details need care. Texture rows run bottom row first, so the row order has to be flipped. Boxes at the right and bottom edges hold fewer pixels and must average only what they hold. Partly transparent pixels have to end up as they do on the bitmap path, laid over white, or the JPEG bytes will differ. When the snapshot's rows are not 8-bit RGBA, the new path returns nothing, and `previewsLater` should probably fall back to the bitmap route. I still need to check that the encoder writes encoded previews in the right order and that decoding is unaffected.

The test has to tie the new path to the old one. I fill a bitmap of 1100 × 1000, so that the JPEG is banded and the reduced copy is of half size. It gets gradients in red and green, blue that changes at a third of the height, a fully erased corner, and a band at alpha 52. I upload it into a shared `rgba8Unorm` texture with the rows flipped, so the snapshot holds it the way a rendered canvas would. I make previews from the snapshot and check that `count()` equals `standardCount` for that size.

For the reference, I lay the bitmap over white with the test support helper, make previews through the bitmap overload, and encode them with `encodeTree`. Exactly one encoded preview should come out of the snapshot path, and its bytes must equal one of the stored JPEGs. The bitmap previews should number one more than the snapshot's, and every snapshot size must exist among the expected ones.

The smaller previews go through a different filter, so I compare them pixel by pixel with a tolerance. The mean absolute difference per channel must stay below 1.0 and the largest difference at or below 24. That allows for resampling at the hard edges, such as the blue step and the erased corner, but catches a flipped image, a swapped channel or a missing white backing.